The shared default-applications helper returns only the program that the default application runs, not its whole Exec command line. Callers that need the full command line, including its arguments, cannot get it. The helper should return the whole command line, and the upgrader's lookup of a file extension's associated program should still give just the program.

Today DefaultApplicationProgram hands back g_app_info_get_executable for the default GAppInfo of a MIME or scheme type. That means GLib decides which word of the Exec line is the program, and everything after it is thrown away before any caller sees it. I want the common layer to expose the Exec line as it stands, using g_app_info_get_commandline. I rename the function to DefaultApplicationCommandLine and reword its header comment so nobody assumes it is still a bare program. The empty-string result when no application is installed stays as it is.

The only caller I know of is GetAssociatedProgram in the upgrader. It now has to take the program out of the line itself. I'll run the line through SplitCommandLine, which probably leaves the program in the command and puts the rest into parameters. Then the first-installed-wins loop over HandlerTypesFor stays the same. Things to check are quoted program paths that contain spaces, trailing field codes such as %U, and an empty line. A test should check that an Exec line with arguments still resolves to the installed program.